Today the terminal backend draws through ncursesw. The program only reads a handful of strings from the terminal's terminfo description itself: the ones for leaving the alternate screen, showing the cursor again and resetting attributes. Everything else is left to ncurses. We want drawing to work straight from the terminfo description. The capability reader should copy out every drawing string and flag the renderer needs, and it should be able to fill in parameterised strings. Then the ncurses dependency can go, and we control exactly which bytes reach the terminal.

Right now `read_capabilities` sets up the terminfo description for $TERM and reads colours, pairs and whether `kmous` exists. Besides those it copies only three strings, `rmcup`, `cnorm` and `sgr0`, into `leave_alternate_screen`, `show_cursor` and `reset_attributes`. Then it walks `KEY_CAPABILITIES` for the key sequences and frees the description with `del_curterm`. Those three strings are just enough to undo the screen on the way out, because ncurses does all the real drawing. Once ncurses stops drawing, the renderer needs much more from the description, and it all has to be copied out before `del_curterm`.

The renderer's header declares a `TerminalStrings` type that holds the drawing strings, so I embed one in `TerminalCapabilities` as `strings` and drop the three separate fields. I could write one assignment per capability, but there are about two dozen and the names match the member names exactly. A table of terminfo name and pointer-to-member works like `KEY_CAPABILITIES` next to it and is harder to get out of step. `std::pair` needs `<utility>`. The table covers cursor movement (`cup`, `hpa`, `vpa`, `cuf`, `cub`, `cr`, `cud1`), scrolling (`csr`, `ind`, `ri`, `il1`, `dl1`), erasing and repeating (`el`, `ech`, `rep`), attributes and colours (`bold`, `blink`, `rev`, `smul`, `setaf`, `setab`), screen and cursor (`smcup`, `clear`, `civis`), and the three undo strings. The flags `am`, `xenl` and `bce` are not strings. They come from `tigetflag`, which returns -1 for a name that isn't a boolean capability and 0 when it is absent, so I test `> 0`.

Parameterised strings such as `cup`, `setaf` or `csr` need `tiparm`. That is a terminfo call, so the expansion belongs here and not in the renderer. I'll add `format_capability(capability, first, second)`. It returns an empty string when the capability itself is empty, so a missing capability never reaches `tiparm`. It also returns empty when `tiparm` returns null. This way the renderer can treat an empty result as "not available" and fall back. Passing two arguments every time covers `cup` and `csr`, and one-argument strings ignore the extra. I have to check that `tiparm` works after `del_curterm`. It should, since it only interprets the string it is given.

Other places change too. The ncurses terminal stops including curses.h, keeps a `TerminalRenderer`, and reads the undo strings from `caps.strings`. The header comment should say that the description is read once and everything is copied out. `TERMINAL_COLOUR` turns into plain numbers in ANSI order. Any other users of the three old fields still need a look.

A test should check that every entry in the table ends up in its member, so that no pair is swapped. It should check that a terminal without a capability such as `rep` or `ech` leaves an empty string, that the flags come out false when absent, and that `format_capability` gives the expected sequence for `cup` with row and column and an empty string for an empty capability.